The image measurement set-up dialog always starts from its own defaults for line width, graph smoothing and output layout, and forgets the user's choices afterwards. It should start from the values the drawn-figure pane and the FFT dialog already use, and keep whatever the user picks, so the dialogs stay consistent with each other.

Right now CImageMeasureSetup::Preset takes only the selection count, figure, item and the current mono type from theRGBquad.m_monoMode. The line width, smoothing and the stacked / 3-D graph / 3-D matrix flags keep whatever the struct defaults to, so the dialog ignores theCalcSettings.m_nProfileLineWidth, theProcessParams.smothing_p and the g_bOutput* flags. I'll have Preset read these too. The width is clamped to 1..1024 and the smoothing to the valid choice range, and ExcludeOutputFlags still runs last, so stored flags that conflict collapse to one.

For the way back, I'd rather not write globals from inside the dialog. Instead I'll add a separate StoreShared, called only after OK, so Cancel leaves everything untouched. It writes the width both to the profile setting and to g_nBrightnessLineWidth, so the image view's profiles follow it. Tests should check that Preset picks up stored values and that OK stores them while Cancel does not. They should save and restore the shared globals.